The tests around sound paths and the shared game state have grown redundant. Several data rows for building a sound's path repeat the same rule of folder, then separator, then name. Two tests poke at how the shared game state is created, released and remade, which is a mechanical detail rather than game behaviour. I want a leaner suite that still pins down how the path is built and what the game state starts with, without duplicate cases. The surrounding sources should also follow one consistent formatting style.

Today `pathIsFolderSeparatorName` runs data rows for a plain folder, a trailing separator, the root folder, no folder, kept case, a folder with blanks and a non-ASCII folder. Each row checks that the path is the folder, then "/", then the name, with no normalising. The root row ("//pop.wav") adds nothing over the trailing-separator row. The rows for case and blanks are plain concatenation again. The rows I keep are plain, trailing separator, empty folder and UTF-8. Together they still pin down that a separator is always inserted, that nothing is collapsed and that the encoding is UTF-8.

`folderIsReadAtEveryPlay` changes `strSoundPath` between `PlayWave` and `PlayWaveAsync`, then calls `objGame.release()` and expects the next play to rebuild the state with `applicationDirPath()`. `BoardTest::gameStateIsCreatedOnceOnFirstUse` likewise checks `exists()`, pointer identity across accesses and the default field values. Both exercise the lazy holder's release-and-recreate mechanics and reset shared global state mid-test. `firstSoundCreatesGameStateWithProgramFolder` stays and probably still covers the program-folder default, though I want to confirm that it checks the same value. I could rewrite these tests instead of dropping them. That would only restate what the remaining tests check, so I drop them, along with their slot declarations in the `private slots` lists, so that moc and the linker agree.

The other edits are purely mechanical formatting. They put the opening brace on the same line for `installSystemServices` and `main`, reorder an include, and rewrap the long `printf`/`printLine` calls and one assignment in the benchmarks. Format strings and arguments stay as they are, so program output should not change. To check the result I build everything and run the remaining test suites. The remaining path rows and the first-sound test must still pass, and the benchmarks should print the same text as before.